When the diver swims along the seabed or brushes a ceiling, it drags: the body's own friction against floor-like contacts slows it well below open-water speed. It should glide along floors and ceilings almost as freely as in open water, while walls and slopes still hold it when it meets them.

Right now nbwDiver::JoinContact only steps in for steep contacts, those where the absolute value of normal2.y is below SteepNormalY. For those it swaps MU for SteepFriction and APPROX1 for 1.0, joins the contact, then restores both. Any flatter contact goes straight to nbwActor::JoinContact with the body's own MU. Whatever that value is, it makes a bottom swim lose ground. I want floor and ceiling contacts to cap MU at a new FloorFriction constant of 0, taking the smaller of the body's MU and the cap, so a body that already has lower friction stays as it is. APPROX1 stays the body's own on flat contacts.

That means the early return goes away. Every contact then runs through the same save, set, join, restore path, with the steep flag choosing MU and APPROX1. This keeps the restore logic in one place. I also need to update the header comment. In the seabed demo test, 3 s of W swims 2.05 in open water, so the bound on horizontal travel along the seabed should be 1.8, which is nearly all of that distance. The test should still check that R and F leave the diver upright.